When the host delivers a click or key press together with its release, as a touchpad tap or a synthetic click does, the game can miss the input or act on it wrongly. This affects clicks in the station menus and depot, and Alt combinations such as Alt with a key for a screenshot. Each such click or tap should act exactly once, the same way a held one does. The whole station road should end in the same saved state with zero-length clicks as with held ones. Players on touchpads and automated runs both depend on this.

The station road test for the depot currently writes its whole mouse script inline inside NereussDockManSellsAGunThatGoesToTheMission. The dock hand, dock man, depot turn, gun 3076, buy, right-click out, bar, Mira, departure and Triton are all clicked with the default hold. Two of the clicks are right clicks that spell out platform::MouseScript::DefaultHold just to be able to pass RightButton. Because of that, the road can only be driven with clicks held for the default time. A tap, where the host hands the press and release over together, can never be run through the same sequence.

The cause sits in the input layer below these tests. A press and release that arrive in one poll or one frame can collapse. The DOS mouse driver might report the release before a program that polls function 03h has seen the button down. The keyboard table might never show a key that was pressed and released within one frame, so a modifier like Alt would be gone before the frame reads the key beside it. The fix goes in the machine's delivery. For a program that waits, a release is held back until the press has been visible for at least Machine::MinimumPress. For a frame loop, the key is held down for the one frame that samples it. The other files' tests pin those pieces down directly.

In this file I want an end-to-end check that the whole road still works. I lift the script into a free function, DepotRoad(hold), that takes the hold time and applies it to every click, left and right alike. The existing test calls it with DefaultHold, so its marks, dumps and expectations stay the same. The new test, ClicksAndKeysHandedOverAtOnceActOnce, calls it with a hold of 0. Reusing one script avoids two copies of seventeen coordinates drifting apart. It also makes the new test a statement that only the hold differs.

The tap run should not be stopped. It should exit with code 2 and an empty console, as the held road's mission launch should. Its fightin.des should match a golden file, handover/story-road-depot.des. That golden shows the gun bought in the depot went along, so the buy and both right-click exits happened once each. If a right click were dropped, the player would stay in the depot or bar and the later clicks would miss. If a click acted twice, the purchase or the conversation would differ. The golden catches either case.

The keyboard half reuses PulledConversationRun from save3 with keys "5:lalt+a/0 8.5:b/0 14:space/0". The /0 gives each key zero hold, so Alt comes up with the key. It should exit 0, leave shoot1.tga and no shoot2.tga. That proves the Alt+a tap took one screenshot and was not lost, and the b tap did not produce a second one. This mirrors the existing autosave test's screenshot checks.

Edge cases I keep in mind: a right click must also be held for a hand's press, so the depot and bar are left. The release of the first click must not reach the program before its press. A zero-length drag, or overlapping taps, must still come out in order, and the mouse-driver tests cover that ordering. The timings in DepotRoad leave at least a second between clicks, so MinimumPress stays well inside each gap.